The form's three yes/no switches (reserving category, state body, mobilisation body) are read by comparing combo text in several places, and each place does it its own way: one uses "Да", another uses card_lists::yes, and another tests for "no". They should give one consistent reading.

Today the widget works out whether the organisation is reserving, whether it is a state body, and whether it has a mobilisation body. Each call site compares a combo box's currentText on its own. The save code compares cb_kat_b against card_lists::yes. The OKOGU field is blanked when cb_OGV equals card_lists::no. The facts reader has its own is_yes helper that compares against a translated "Да". These tests can drift apart, and "not no" is not the same as "yes". I plan to add three const members to Widget: reserving, state_body and mob_body. Each one compares its combo against card_lists::yes. The call sites will then use these members.

The document builder works from the saved list rather than the form. So matching predicates in card_lists read the main vector, and reserving there compares against category_reserving. The header for Widget needs the three declarations, and this file needs card_lists.h. A test should pin down that each predicate is true only when its combo shows exactly card_lists::yes. For the OKOGU field, this means an empty or unexpected value now leaves the code empty.